When the quick filter narrows or widens the record list, the whole list is torn down and rebuilt from the database, and the totals are worked out again by reading the shown records. On a device this is slow for every keystroke. The list should show the newly matching rows in place, keep the current record current when it is still shown, and update the count and totals without reading records again.

Right now a changed selection takes the RecreateListView path. That path destroys the view, makes a new list and loads it through LoadMainListBox, which reads records to fill it and total it. The quick filter has already read the texts it needs and kept each record's totals share, so QuickFilterTotals can hand over totals that match a walk of the shown records. All the list needs is new rows, so I'm adding a function that resets the existing RecordListModel through setAllRows or setSelectedRows. It is a reset on the model the list already has, not a rebuild. It refuses when the model belongs to another appMode, when the totals are negative, or when the selection mode is neither all nor select. In select mode it also refuses when DisplayedRecordList's count differs from totals.records. A false return lets the caller fall back to re-creating the list.

To keep the current record, I take its position before the reset and map it back with a new rowOfPosition. That does a binary search in select mode and a bound check in all mode. If the record is gone, the row becomes 0. Column 0 is hidden, so focus goes to column 1. An empty list gets no current index. The model's row cache has to be keyed by record position instead of row, because rows now change meaning without the records changing. That way cached reads stay valid across a reset, and the resets no longer clear the slots. Tests should check that the cached totals equal a walk of the shown records, in both modes and for filtered or empty results.